The inventory menu centres a line that begins with a colour code (such as "^C14^AB") as if only its visible letters took room. It should count every byte of the line, code included, so the line starts further left. The general menu should keep centring on visible letters only.

Both menus draw their rows through DrawCentredLine. It removes an open colour code with WithoutOpenColourCode, then centres using CentringLength, which leaves a leading colour code out of the width. For the inventory Menu(lines) that is the wrong rule, because there every byte of the line should count. A coloured prompt then lands too far right. The header-and-options Menu has to keep the current behaviour. I considered a second centring helper, but the stripping and drawing would be the same in both. So I will give DrawCentredLine a bool, leadingCodeTakesRoom. When it is true the width is text.size(); when false it stays CentringLength(text). Both call sites must pass the flag explicitly: false in the general menu, true in the inventory menu.

The test should set up a "Pack" header, one option and the prompt "^C14^AB", then press Escape. With the panel 72 wide, the seven bytes give a start of (72 − 56) / 2. The test should check that "AB" sits at cell (8, 16), with the code drawing nothing there, and that A is Yellow.